The settings catalogue can publish two objects under the same key, which gives two resources one id. It can also offer choices that are not plain text, such as a display output whose name is not UTF-8. Those operations then go out with an empty payload. Each key should be published once, every offered choice should be writable, and an operation that still cannot be encoded should be refused with a clear reason.

Today each builder filters keys with usable_key one object at a time. That checks characters only, so a repeated key, like two Bluetooth devices with the same path, becomes two resources with one id. Choice lists also take system text raw. A broken output name ends up in the other outputs' position and mirror choices, and the built operation then has an empty payload. I want a small per-kind tracker that wraps usable_key and also remembers admitted keys, so the later duplicate is logged and left out. I also want a filter that drops choices that change under clean_text.

Filtering is not enough as a backstop, so I'll wrap each handler of a resource and its children. An empty payload becomes a PayloadEncoding error naming the action. For default apps, a handler text that gets filtered out must clear the current value. Tests should pin a duplicate Bluetooth path published once, position choices built from a cleaned label, and a mode with bad bytes being refused.